The exported saver's pack is missing the About dialog's logo picture, so the About dialog has no image when the saver runs. The export should carry that picture along with the other dialog pictures. It should be overridable from export.ini under [DIALOG] as Logo, like them.

The kItems table lists, in copy order, the pictures and files of the export description that go into the pack. Each entry has its ini section, key, default source path and member name. The DIALOG rows hold screen_settings and Preview, followed by the text table and the settings file. The saver reads the About logo from the pack just as it reads those two dialog pictures, but no row names it, so it never gets copied. I'll add a DIALOG/Logo row with Data/Bitmap/Logo.bmp as the default source and Data\Bitmap\Logo.bmp as the member. It goes straight after Preview, so it travels with the dialog pictures rather than ending up after the settings file. A hardcoded special case would bypass the ini override and the path checks the table already applies.

That placement shifts the text table and the settings file down by one. The default description test needs its item count raised from 29 to 30, and the indices of the later entries moved. It should also check the new row's source and member at index 27, and check that an absolute Logo path is refused with the key named. The demo pack test should list Data\Bitmap\Logo.bmp as a member. The ExportDescription comment on copy order should mention the logo.